When confirming or cancelling an edit of a stock document fails late, the entry gets out of step with the open-entries journal. The failure hits the listing that follows closing the edit, after the journal row is gone and the entry has closed. The entry should stay open and edited, as the journal still records it, and stock should be untouched. Retrying confirm or cancel once the failure clears should then finish the edit normally, posting exactly once and leaving nothing for start-up recovery. Catalogue entry needs the same for a new item.

As I understand the current flow, confirm and cancel first remove the edit's row from open_entries and mark the entry closed, then carry on with a listing. If that later read throws a db::DbError, the surrounding transaction probably rolls back, so the journal row and the stock totals come back. The entry's in-memory state stays closed. The journal then says "edited" while the entry says it is not open, and the next confirm or cancel probably finds nothing to do or posts twice. The fix is to put the entry back into its open state whenever the write it belongs to fails. Then memory follows the transaction exactly as the journal does. I prefer that to re-reading the journal after a failure, because the entry already knows what it was a moment earlier. I also prefer it to delaying the close until after the listing, which would mean reordering steps that other paths probably depend on.

To test this I need a failure at the right moment, after the close and during the read that follows. A helper that refuses reads of given tables does that: ReadRefusal on "open_entries" and the lines table "ck_cprk_b", installed just before the action. A shared lambda takes an edit of line quantity from 3 to 5 and makes the action throw. It then checks three things: open() is Open::Edited, the journal holds exactly "R0404190001|edited", and Table stock is still 0.

Two cases use it. In the confirm case, a second confirm must store the 5, post Table to 5 once, and leave finishOpenEntries with an empty putRight, so nothing is left for recovery. In the cancel case, a second cancel must leave the original single document. The catalogue entry test needs the matching case for a new item, whose journal row is "P0003|new".